When a slab has curling or initial gaps, the foundation's contributions to the right-hand side are rounded to single precision. On some problems that rounding loses enough to distort the node reactions and the force balance. In those cases the solution and the reactions should carry full double precision, so the balance check judges real results and not rounding loss.

Today SolidReactions takes only the SlabState. It reads each node's deflection from the single-precision F array, subtracts CURL where GapCounts says the gap counts, and casts the compression back to float before multiplying by K. LiquidReactions likewise reads w as a float from F. When the solve switches to double precision on the full right-hand side, neither routine sees those values. The float right-hand side itself is built in SolMod and LiqMod, and the rounding in the gap and curl terms is simply lost.

I plan to pass the double solution vector into both reaction routines. SolvedDeflection picks the double value where the pass solved that way and otherwise falls back to F. BalanceHolds and SolCon/LiqCon supply it through ReactionSolution, which returns an empty vector unless the whole-rhs mode is on. In SolidReactions I work out each contact node's compression once, before the I loop, rather than inside it for every pair of nodes. Each call site needs the new argument. A test should check that with no rounding loss the reactions match those from the float values, and that a curled case with large gap terms balances once it is solved in double precision.